The GUI print benchmark and the report PDF benchmark each carry their own copy of the same demo helpers: an instant clock, a millisecond timer, an error exit, and the routine that copies channel 0's frequencies into channels 1 to 15. Any fix or tweak has to be made twice and the copies can drift. Both benchmarks should share one implementation and keep their current behaviour, including error messages prefixed with the benchmark's name.

Right now this benchmark defines InstantClock, a vxl::SystemClock whose SleepMs does nothing, so the demo modem's reads cost no time. It also defines NowMs on top of steady_clock, and a Die that prints "gui_print_bench: <why>" to stderr and exits with status 1. Its FillChannels reads six bytes at 0x10B from the working image and writes them with WriteMemoryByte at 0x0B + 6*k + i for k from 1 to 15. The report PDF benchmark holds the same code under its own name. I am moving all of this into a shared bench_demo.h in the vxl::bench namespace.

I am keeping thin local wrappers instead of rewriting every call site. Using-declarations bring in InstantClock and NowMs. Die and FillChannels forward to DieDemo and the shared FillChannels, passing "gui_print_bench" so the messages keep the same prefix. Die still needs [[noreturn]], so DieDemo must be declared [[noreturn]] as well, or the compiler will complain. The chrono and cstdio includes may no longer be needed here; that still needs a look. A test, or just running both benchmarks, should confirm the channels come out filled as before and that a failed read reports "cannot read channel 0" under the right program name.